The "Save project as" dialog always proposes the bare name "project", whatever the project holds. Users then have to type a meaningful name by hand, and project files end up named unlike the issue or book XML they belong to. The proposed name should start with the same stem the issue's or book's XML files get, followed by "project". For a journal that stem comes from ISSN, year, volume and issue. For a book it comes from the ISBN.

Right now NSaveProjectAsClick hard-codes dialog.fileName to "project". The rest of the dialog setup is fine. It has the kiv extension and filter, the initial folder taken from ProjectFileName or StartDir, and the overwrite prompt. The error form already builds file stems for the XML output, MakeJournalFileStem and MakeBookFileStem, so I'd rather reuse those than rebuild the naming from the title tree. If I rebuilt it, the two rules would drift apart. I branch on TypeProject being "журнал" and otherwise treat the project as a book, then append "project" to whatever stem comes back. I pass 1 to MakeJournalFileStem. What that argument controls is something I still need to confirm in the error form. From the expected outcomes, it appears to make the stem strict, so it comes out empty when ISSN is missing.

The test fills TV_Title with caption/value node pairs and captures the first modal request from the save-as click. It should pin down several cases. A full journal gives "2411569X_2025_14_3_project", with the date reduced to its year. A journal without volume and issue fills dashes: "2411569X_2025_-_-_project". A journal with no ISSN falls back to just "_project". A book with a real ISBN uses it verbatim. A book whose ISBN is "нет данных" also gives "_project". The stem functions evidently end in "_" when they produce something, and return just "_" when they don't. ClearProject runs between cases so the titles don't leak from one case into the next.